In the sedimentation data view, a scientist can open the chart editor on one of the dc/dt series, for example the corrected trace, and change how it looks, such as drawing it as stairs or hiding it from the legend. When the poll timer picks up new scans and redraws, those edits should survive. The series should be refilled with the new data and keep the scientist's formatting, not be replaced by a fresh default one. This matters because the view polls continuously during a run, so any edit that does not survive the next poll is effectively useless.

I still need to confirm how `Timer1Timer` refreshes `dcdtChart`. The symptom suggests that on each poll it rebuilds the dc/dt series: the old ones are dropped and new `TFastLineSeries` objects are created with default properties. If so, the object the chart editor changed is discarded, which takes the stairs flag and the legend setting with it. `GetSeries(1)` would also point to a different object after every poll. Raw plotting already adds each new scan exactly once, as the earlier poll test checks, so the problem is probably limited to how the derived series are regenerated.

One option is to copy the visual properties from each old series onto its replacement. I don't want that. It means keeping a list of every property the editor can touch, and anything left off the list would quietly reset. The simpler fix is to keep the existing series objects and only clear and refill their values when new scans arrive. Formatting stays on the object the user edited, and chart and legend ownership do not change. I need to check that the refill still works when the number of scans grows, and that a series left empty does not end up in a bad state.

The test should go through the real editor path, not setters. It should call `RegisterSeriesEditorForms` so the format page exists, open a `TFormKorSeries` on the corrected series, click the `CBStairs` checkbox on the format form, and click `CBShowInLegend` on the general tab. After that it writes four more scans and polls. It then checks that `GetSeries(1)` is still the same pointer, that the series has data, that stairs is still on and the legend entry still hidden, and that the raw data has 14 sets.